The shell's plugin list still builds the NativeNetwork row itself. To do that, the shell's plugin deps must carry the network context, network deps and asset-bundle preparation, even though the network subsystem owns all of them. Network should publish its own plugin rows, as downloads and media already do. The shell should only join the lists. The plugin fixture test has to keep working against the joined set, including NativeNetwork calls.

Today the fixture's `services()` fills `shell_plugins::PluginDeps` with `network_context`, `network_deps()` and a null preparation. `call` passes `shell_plugins::plugin_rows(services())` straight to `commands::desktop_plugin_call`, which looks the plugin up inside itself. Once the network fields leave `PluginDeps` and NativeNetwork moves out of the shell rows, that no longer compiles, and NativeNetwork would vanish from what the fixture can reach. `desktop_plugin_call` also now takes a single `const PluginRow*`, since the lookup moves to the task route on the main thread.

In the fixture I build the shell deps from the seven remaining services. I add a `rows()` helper that appends `network::plugin_rows(network_context, network_deps(), nullptr)` to the shell rows, the way the app joins them. `call` then resolves the row with `commands::find_plugin` and hands the pointer over. The joined vector has to outlive that pointer, so I keep it in a local for the length of the call rather than looking the row up in a temporary. An unknown plugin gives a null row, which should still come back as the unsupported-plugin failure after the contract check. Tests should pin that NativeNetwork calls still resolve through the joined list and that the shell list alone no longer contains it.